Source files carry no license notice, so a reader of any single file cannot tell the terms it is distributed under. Each file should state its license, GPL-2.0-or-later, in a form that tools can read. Some files also drift from the project's formatting and should be brought in line.

The save-format header begins directly with a prose comment about the byte layout and has no license line. The same is true across the tree: tools, tests, screens, platform code and headers all start with either a description comment or an include. I am putting a single SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line of each file. I prefer that to a full license block because it is one machine-readable line and it leaves the existing description comments untouched, directly below it. Going before the #pragma once lines in headers changes nothing for the compiler.

While touching these files I am also running the formatter. Here that only realigns the trailing comments on the SaveReadResult enumerators; the values and their meanings stay the same. In the dump tool it rewraps long printf calls and splits the switch cases in RefusalReason, with no change in behaviour. A license-scanning check should find the identifier in every source file. The existing tests should pass unchanged.